Parsing a large Pascal source uses more memory than it should. Every syntax tree node carries three text fields (owner, auxiliary text, string value) that only routines, properties and string literals ever fill. Nodes should be smaller, so that big programs and units fit in less memory, while the parser and checker behave exactly as they do now.

Today TAst holds Owner, Aux and Str as plain QString members alongside Name, Op and Names. Each node pays for all three even though only a few kinds use them. In the parser, ParseRoutine writes Owner for "TOuter.TInner.Method" names and Aux for an external routine's library string. ParseProperty writes Owner and Aux for its read and write accessors, and ParseFactor writes Str for string literals. I'm moving those three into a separate struct that each node allocates lazily. Readers use const accessors that return a shared empty string when nothing was allocated. Writers go through Texts(), which creates the struct on first use. I prefer this to a union or a kind-dependent layout because the fields stay independent and readers need no kind checks.

In this file, every assignment becomes r->Texts().Owner, r->Texts().Aux, p->Texts().Owner or p->Texts().Aux. The nested-owner loop has to read through Owner() while writing through Texts(). In the checker, RoutineDecl, Members and UntypedSetType need to switch to the accessors. A test should confirm that nested-class methods, external library names, property accessors and single-character string literals still resolve as before.